The global-shortcut plugin test still builds its app through the old shell fixture. It sets up a Builder, a separate headless::Options carrying the refused shortcuts, and the whole stdin script as one string, then calls run_headless. The other plugin tests (log, deep link, core) are moving to the shared live-app test helper. This test should use that same helper so the plugin suites stay consistent. It should also check that the headless run exits cleanly before it looks at any replies. What it asserts about registration, presses and errors stays unchanged.

Today the test wires its pieces together by hand. It creates a GlobalShortcutPlugin whose handler appends "down"/"up" strings to a vector, puts that plugin into a Builder, and fills a headless::Options with refused_shortcuts containing "Control+Shift+K". It then passes the builder, the granted config, the options and a raw input string to test::run_headless. Replies are read from the returned run. The exit status of the run is never asserted, so a crash or a non-zero exit would only show up indirectly, as missing replies.

I'll build the app as a test::LiveApp, passing one designated-initializer struct with the config, the plugin list and refused_shortcuts. That matches how the sibling tests now set up their apps. I feed the same command script through write_input and call finish(). I assert that finish() returns std::optional<int>(0) before reading replies, and I use ASSERT rather than EXPECT so a failed run stops the test instead of producing a pile of confusing reply mismatches. The ok and error lambdas keep their shape and only read from live.reply instead of run.reply. The JSON lines of the script, including the press_shortcut control line and the Control+Shift+K refusal case, stay byte-for-byte the same so the expectations still hold.

The includes move off shell_fixture.h to builder.h, headless_backend.h and support/shell/live_app.h, as in the log and deep-link tests. I need to confirm that LiveApp's option struct really has a refused_shortcuts field forwarded to the headless backend; otherwise the all-or-none registration case would silently stop exercising refusal. It is also probably worth checking that the handler's pressed vector is still filled by the time finish() returns. The existing EXPECTs on ok/error and on pressed then pin down that behaviour is unchanged under the new helper.